Saving a file can silently overwrite a change made meanwhile, for example by another copy of the editor saving the same file at the same moment, or by something replacing the file between the check and the rename. The writer should replace the target only if it is still the file it was told to replace, and otherwise leave it untouched and say so.

Today the stamp header only knows files by path. FileIdentity and StampOfFile stat or open a path, and FileChangedSince re-resolves the path each time. The digest is a private FNV-1a helper in the implementation file. The atomic writer works through a folder descriptor and the name within it, so it needs the same comparison relative to that folder. I am adding a FileChangedSince overload that takes the folder descriptor and the name. The path versions will pass AT_FDCWD to shared fstatat/openat helpers, so both take one code path. The writer also needs the identity of a file it already holds open, so I am exposing IdentityOfOpenFile over fstat.

The lock code wants to hash the target name for its lock file key. So I am turning the digest into a small public FileDigest class with Add and Value. It starts from the same FNV offset basis, so stamps keep hashing the same way, and it can be fed piece by piece as bytes are read or written. A defaulted operator== on FileStamp lets the writer compare stamps directly. Tests should pin down a few things. The folder overload must give the same answers as the path one: a missing file, or no stamp at all, counts as unchanged. A touched file with the same bytes is unchanged, and different bytes count as changed. Add must also give the same digest whether the bytes come in one piece or several.